Today a stop command or host signal that arrives while a page is compiling does nothing until the compiler finishes. For slow compiles that means a long, unresponsive wait, or the host ending altogether. Stopping during compilation should end the run at once, the way it ends a running page, and should kill the compiler along with everything it spawned.

Right now `PageCompiler::compile` takes only the document and blocks inside the process runner, reading the compiler's pipe until it closes. During that time the supervisor reads neither its commands nor its signal descriptor. A "stop" with no child present sets `hostSignal_ = 0`, which ends the host instead of just the run. I'll give `compile` an optional `std::function<bool()>` that is asked every few milliseconds while the compiler runs. This keeps the compiler free of any knowledge of supervisor state. I'll also add a `stopped` outcome so callers can tell a stop apart from a failure or an unavailable compiler. The runner then has to poll with a timeout, and it has to put the child in its own process group so that `kill(-pid, SIGKILL)` also reaches cc1, as and ld.

The supervisor needs a non-blocking check of signals and stdin that sets a flag while `compiling_` is true. From that it reports either a host-signal status of 128+signo or a plain stop with status 0. Edge cases are a race between the stop and setpgid, which is why setpgid is called on both sides, and the host dying outright, which PR_SET_PDEATHSIG covers. Tests should confirm that a stop during a slow compile returns `stopped` promptly, leaves no compiler processes behind, and ends only the run rather than the host.